The tree check for the user's own copy keeps a record so later starts can skip the walk. That record only fingerprints the top of the tree. A file several levels down can be made writable by others after a clean walk, and another account can then append code to it. The next start still reports the copy as clean without looking. A record should spare the walk only when no other account can reach into the tree. Otherwise every start should walk the tree and find the changed file.

Today `revisarArbol` takes `huella(real)` before walking. When `uso` is `Registro::usar` and the stored record matches, it returns `seguro` at once. After a walk it removes the record if the verdict is not `seguro`, and otherwise writes the fingerprint when there is one. The fingerprint covers only the top two levels. Mode or content changes deep in `dist/sub/` leave it unchanged, so the record keeps standing for a tree that is no longer the one that was walked.

Making the fingerprint cover the whole tree would cost about as much as the walk it is meant to save. I would rather ask when a top-level fingerprint can stand for everything below it. The answer is when some folder on the way to the real path, or the path itself, belongs to this user and gives neither group nor others the search bit. Then no other account can open, change or add an entry inside, whatever the modes deeper down. I walk up from `real` with `lstat`, checking the owner against `geteuid()` and testing `S_IXGRP | S_IXOTH`. I stop at the root path or at an empty path. A tree that is not closed in this way gets no fingerprint, is walked on every call, and has any stale record removed.

The application has to keep its copies in such a folder, so the parent of `carpetaPropia` must end up with owner-only permissions. The download test should check that. The fixture's `base_` should also be set to `owner_all`, or the existing record tests would stop seeing their record being used.

The new test runs twice, once with `base_` closed and once at 0755. Each run starts with a fresh copy and a clean first walk. In the closed run the second call walks nothing and the record exists. In the open run the walk happens again and no record is left. The test then adds `others_write` to the deep file. When the test runs as root, it tries to append as another account. That should fail when the folder is closed and succeed when it is open. The closed tree should still read `seguro`. The open one should read `ajeno` and report `node_modules/hyperframes/dist/sub/profundo.js` as the place.